The magic-table tests include a check that runs each real fixture file in the magic fixtures folder and compares its type text exactly. Those files are made by outside tools, so the check depends on what those tools happen to write; the mkv case already shows this. We want that exact per-file check gone, and the remaining magic tests to keep real-file coverage without depending on one tool's byte layout.

MagicTables.RealFiles walks a table of fixture names, from page.pdf and the two TIFFs through vorbis.ogg, video.mkv and video.webm to tiny.elf, Tiny.class, UTC.tzif and decsess.pcf. It expects TypeOfFixture to return an exact string for each. Its own comment on video.mkv says ffmpeg writes the EBML version element before the DocType, so the expected text is "EBML" and not a Matroska name. That shows the assertions record the current output of particular tool builds rather than a rule of the magic tables. I am dropping the whole test rather than loosening individual rows, because a partial match would still depend on the same generated bytes. The synthetic tests keep pinning the detection rules.

TruncatedFilesKeepTheirMagic stays. It still cuts real files and checks that each cut names its magic and that the detail readers see zeros past the end, so real-file coverage remains in that form. I still need to check whether TypeOfFixture, or anything else in the anonymous namespace, is left unused once RealFiles is gone; if so it should go too, so the build does not warn. The fixture files themselves are probably still needed by the truncation test, so I keep them. Other suites are getting similar cleanup at the same time: their fixture-driven assertions are being dropped and some targeted tests added.